The game should ship an author record for every campaign level, so players have a reference run to race against. Right now it ships none. Each record should be made from the HARD replays and stored under data/records. Each must pass --verify-run against its level's map, and a test should catch any missing or broken record.

The replay tests in this file already drive the binary through support::runGame, for example the full run from the start prompt to the credits. Nothing checks that the game directory carries author records. I want to produce one .run per campaign level from the HARD replays and drop them into data/records under TUK_GAMEDIR. A test then has to make sure the set stays complete and valid. The alternative is to rely on whatever loads records at runtime. That approach would quietly skip a missing or stale file instead of failing.

The test lists the directory and collects only entries with a .run extension. It uses an error_code so that a missing directory gives an empty list. The count assertion then fails and names the path, rather than the test throwing. I expect exactly 20 records. Each record is run through --verify-run and must exit with status 0. Its output must contain ": verified: map data/maps/tuk_story/level_", which ties each record to a story level and not to some other map. If a record stops verifying after a simulation change, the failure message shows which file it was and the tool's output.